The settings header mixes two concerns. It declares the three settings and their INI handling, and it also owns the plug-in's process-wide globals: the live settings, the INI path and the module instance. Anything that needs only the settings layout or the INI logic also pulls in that global state. The header should describe just the settings and the INI file, so the dependencies stay honest.

Right now this header opens by describing itself as holding the process-wide state. It declares extern Settings, IniPath (empty until the library is attached) and ModuleInstance next to SettingsRecord, kSettingFlags and the INI path derivation. The settings source file defines those three globals too. The settings code itself needs the globals as well as the record type and the keys. The globals belong to the library's lifetime, not to the settings format. I plan to move the extern declarations into their own process-state header, move the definitions with them, and trim this header's comment to the settings and the INI file.

The settings source still uses the globals, so it has to include the new header. Every other file that reads Settings, IniPath or ModuleInstance also needs that include, and I still need to go through them. Some may only need this header after the move. The declarations themselves stay the same, so no behaviour changes. What needs pinning down is that the project still builds and links with exactly one definition of each global.